Headless mode runs the mixer with an OSC remote control, but it does not use MIDI. The windowed console is getting a MIDI surface: Mackie Control or MIDI learn, chosen with `--midi` and `--midi-api` or with the [Midi] group of Mixquill.conf. A headless run should honour the same settings. It should log one line saying which surface it opened, on which port and MIDI system, and with no MIDI system it should log the error and keep running.

The headless runner builds the engine in its start path, starts the session, starts the engine, then starts the OSC remote and calls the onStarted hook. At shutdown it stops the remote and quits the app. HeadlessOptions now carries `midi` and `midiApi` from the command line. Nothing here acts on them yet, so a headless run ignores MIDI completely. I'll add a StartMidi step right after StartRemote. It resolves the settings through `midi::MidiSettingsForRun`, returns quietly when the mode is Off, and logs the error when `Start` fails, keeping the error as a log line rather than failing the run. On success it logs the mode, the port name and the API text.

The MidiControl member sits after the engine `unique_ptr`. Members are destroyed in reverse order, so the surface is torn down before the engine it drives. I'll also call `midi.Stop()` next to the remote's Stop at shutdown. The windowed form does the same thing through `form.Midi()`, so both paths stay alike. A test should pin down three things. With no `--midi` and no configured Surface, nothing starts and nothing is logged. An unavailable MIDI system gives one log line and the run continues. A successful start logs the Mackie or learn line.